The data function of the "receiver deletes the object" test is hard to read and hard to extend. Each row fills the scene's emitter, signal, victim list and trigger one field at a time. Input goes through free helpers that need the window passed in. The sheet cases are built through two small lambda factories, each followed by a hand-written row per signal. I want each row to state in one place what emits, which signal, what gets deleted and how it is provoked, with the same coverage as today. New cases should be a line or two to add.

Today every row of the data function is a Setup lambda. It creates its widgets and then writes four things into the Scene one after another: the emitter, the signal string, the object pushed onto victims, and the trigger closure. That four-line tail is the same in every row, and only the values differ. The triggers synthesize input through ToolkitTest::tap, ToolkitTest::key and ToolkitTest::type, each handed scene.window. The sheet rows go one step further with sheetRow and dismissedSheetRow, lambdas that return a Setup, followed by three newRow calls each that repeat the signal, and for sheetRow the accept flag, by hand.

The cure for the repetition is a single member on Scene that takes the emitter, the signal, one victim and the action, and assigns them together. It appends the victim rather than replacing the list, so the accumulating behaviour of victims stays as it is. Keeping this on Scene, not a free function, fits because Scene already has place() as a convenience. The action moves into trigger, so the closure is not copied twice. Each row then reads as setup followed by one call, and I can see at a glance what deletes what.

For input I want the triggers to go through scene.page, which already does placement, instead of passing scene.window to every helper. That keeps the window out of the rows entirely. I need to confirm that the page type really offers tap, key (with an optional modifier) and type with the same meaning as the ToolkitTest functions. If it lacks them, they have to be added there before this compiles. I also want to check that tapping through the page hits the same window the sheets appear on, since shownSheet and appear still use scene.window.

The sheet factories become plain loops over the SIGNAL strings. The row name comes from QTest::addRow, skipping the leading code character of the SIGNAL string with signal + 1. A consequence is that names change. They now carry the signature, such as "finished(bool)", and the disappeared case loses its separate wording "a dismissal's" in favour of the common "an undecided dismissal's" prefix. Nothing should select rows by the old names, but that is worth a quick search. The accept flag is derived by comparing the signal against SIGNAL(rejected()) through QByteArray. In builds where SIGNAL appends location data after a terminating null, both the comparison and %s stop at that null. So the name and the flag depend only on the signature, which is what I want.

The lambdas still capture signal, and in the first loop accept, by value, because the Setup runs later, after the loop variable is gone. Captures of scene by reference stay as they were, since the trigger runs while the scene is alive. The keyboard rows keep their focus juggling before the call, and only the tail changes. I also drop the stray blank line between the Return rows.

No behaviour of the code under test changes, so the test to pin down is the existing one. Every row must still run. The set of emitters, signals, victims and triggers must be identical to before, and only the row names may differ. I will run the test and compare the row list against the earlier one to make sure no case was lost in the conversion, especially the six sheet rows now produced by the loops.